CSV produced by the command-line output path and CSV exported from the window are written by separate code. Their output can drift apart in quoting, layout or encoding. The CLI's CSV output should be byte-for-byte the same as the window's export, so files from either source are interchangeable.

Right now writeResults builds every row with utf8Row, looping r from 0 through recordCount inclusive, so it probably covers a header row plus the records. For the Csv case it then pipes each row through csv::formatRow. The window's export writes CSV through its own writer, probably writeTableCsv in records/table_csv.h. Keeping two CSV serializers means any fix to one silently misses the other. I'll route the Csv format straight to writeTableCsv on the ResultTable and return early. I won't keep the per-row formatRow call, because that would still leave two code paths. Tsv and the other formats keep going through the utf8Row rows as before. Because of the early return, the switch's Csv case becomes an empty break, kept so the switch still lists every format. I could drop the text/csv.h include here if nothing else in the file uses it.

I still need to check what writeTableCsv emits. It may produce a different encoding (GBK or UTF‑8, BOM or not) or different line endings than formatRow did. If so, the CLI's CSV output changes for existing scripts, and that should be called out. A test should write the same table through the CLI and through the window export and compare the bytes. The table should include fields containing commas, quotes, newlines and non-ASCII text, plus an empty table, to check that the header row is still written.